The main window's buttons have object names that don't match the commands they run, such as DedupeButton, ForwardSortButton and CopyAllButton. This makes tests and tools that look controls up by name read oddly. I want each button named after its command, consistently, so the names, commands and tests line up.

Right now the list-handling tests find their buttons by names like DedupeButton, ForwardSortButton and BackwardSortButton. Elsewhere other controls appear as FileInputButton, ShortcutsButton, UrlListFileButton, LinkPageButton and CopyAllButton. Those names follow no single pattern. The commands are moving toward actions named for what they do, such as actionSortForward and actionCopyWholeList, and the script that drives the window is switching from clicking QPushButtons to triggering QActions. So the buttons should mirror the command names: DeleteDuplicatesButton, SortForwardButton, SortBackwardButton, InputFileButton, CreateShortcutsButton, CreateUrlListButton, CreateLinkPageButton and CopyWholeListButton.

I'm renaming rather than adding aliases so there is only one name to look up. That means every test that finds a button by name has to change with it. In this file that is the selection test, which also checks that flagged rows are cleared after dedupe, and the in-place rewrite test that sorts forward. Other places need the same update: the binding tests, the caption and tooltip table, and the tab-order list, where the order itself must not change. The tests should confirm that each new name resolves and that behaviour stays the same: the same status texts, the same sort results and the same focus walk.